Print tests repeat the same two steps for every job. They wait for the printed PDF, then pull out its page texts, and each test handles the wait result and the text extraction on its own. The list-print test does this for two jobs, and the other print tests follow the same pattern. I want each test to ask once for "the printed job by this name" and get back both the PDF path and its pages. That keeps the tests short and consistent, and it puts how a job is read in one place.

Today the list-print test calls qvtest::WaitForPrintedPdf for fullName and overName. It asserts each returned path is non-empty, then calls qvtest::PdfPageTexts on each path to get page vectors. It also passes the path to PdfPageToPng. The other print tests do the same thing by hand. They also each carry their own copy of a DEVNAMES builder for a nonexistent queue, which is being folded into a shared qvtest::MissingPrinterSelected guard.

I'm switching this file to qvtest::ReadPrintedJob, which returns a PrintedJob with a pdf path and a pages vector. The assertions stay as they are: pdf must be non-empty, fullPages must have one page with the captions and no "第1頁", and overPages must have two pages marked "第1頁" and "第2頁". I bind the pages as const auto& to the job's member so nothing is copied. The PNG render takes job.pdf.

I don't want to change what gets checked. The noneName job must still show up as absent through PrintedPdfExists, not through ReadPrintedJob, because that check is about the file not existing at all. One ordering detail matters. The test reads the full job and the over job before it checks noneName. That keeps the current reasoning that the spooler has finished the earlier job by then.

One edge case needs a look in the helper. When the PDF never appears, pages should come back empty and nothing should be extracted, so that ASSERT_FALSE(pdf.empty()) is still the first thing to fail. Probably the helper checks pdf before parsing.